Folivant ignores the documents the desktop hands it. When a file manager opens an .odt with the viewer, the path or file address on the command line is dropped, and the window comes up empty. Dragging an .odt onto the window does nothing either. Both should open the document exactly as File > "Open...", with the same caption and the same error box for a missing file, and with no Open dialog. A drop should take only one local .odt file and must never let the desktop move or delete it. Any other drag should be refused, and so should a drop while a save is running.

As things stand, the only way to open a document is the File menu: the Open dialog picks a file and the form loads it and sets the caption to "Folivant - " plus the path. Starting the program through RunViewer shows an empty window whatever the command line holds, and the form does not accept drops at all. The desktop's two usual ways of giving a viewer a file, "open with" and drag-and-drop, do nothing.

I don't want a second way of loading a file. Both entry points should lead into the same code that File > "Open..." runs after its dialog returns, so the caption, the work folder and the failure box ("Failed to open the file \"missing.odt\".") come out the same. For the command line, I'll have RunViewer take the document as a path, already made local through LocalPath. It should open the document only once the window has shown, as a queued open, and not before the event loop starts. That way a failure box has a parent window, and the startup path stays the ordinary one. The end-to-end test probably matters most here. It covers a plain path, a percent-encoded file address for a name with a space, and a relative path that follows Qt's own "-style Fusion" options, so Qt's arguments have to be stripped before I read ours. For the missing file, the box of the failed Open shows "Error".

For drops, a small DroppedDocument helper decides everything. It takes the drag only when it carries exactly one URL, that URL's file name ends in ".odt" (any case), the possible actions include copy, and LocalFilePath turns it into a path on this machine. That last step rules out https addresses and file URLs with another host. Plain text holding a path is refused because only urls() is read. The form accepts the drag enter, move and drop events only under that test, and it always answers with CopyAction, even when Shift asks for a move. A drag that offers only MoveAction is refused, since accepting a move invites the desktop to delete the source file.

A drop must also lose to a running save, because the save holds on to its document while it waits for the page. The drag handlers have to check the same busy state that the save sets, refuse while it lasts, and accept again after the save has ended. A test elsewhere pins that down through the progress box.

In this test file I need the RunViewer header and QMimeData. The command-line test runs RunViewer with scripted dialogs under a temporary TMPDIR. A 10 ms poll looks for a TViewForm that has a document, records its title and closes it. A 60000 ms single shot closes every window so that a hang turns into a failure instead of a stuck run. The test checks the exit code 0, the caption, the box texts, and that no dialog was asked for, so no Open dialog came up. In the missing-file row the form still gets a document path while its caption stays "Folivant", so the poll ends that run too.

The drop tests use the harness helpers that send enter, move, leave and drop events to the window handle. For the accepted drop, I check that Shift with copy-or-move still answers CopyAction, that the caption arrives, that no box or dialog appears, and that the file still exists. The refusal rows cover two documents, a .txt file, a web address, another machine's file, a path given as text, and a move-only drag. After processing the pending events, each row checks that the title is still "Folivant", that there is no document path and no message, and that no work folder was made.